The device watcher learns only of source and default changes from the sound server. It misses cards that are plugged in or removed. It also treats a subscription as working once the request is sent, even if the server refuses it or never answers. In that case the watcher waits forever for change reports that never arrive. It should hear about cards coming and going. It should also know for sure whether the server agreed to report changes, so it can retry when it did not.

Today Subscribe sets the subscribe callback and sends pa_context_subscribe for sources and server only, with no completion callback. It returns true as soon as an operation exists. The change callback takes no arguments, so the caller cannot tell a card arriving from a volume tweak. To fix this I add the card facility to the mask. The callback will receive a flag that is true when the event's facility is a card and its type is not a change, meaning a card was added or removed. I also pass a success callback and wait on it with the session's WaitFor, bounded by a timeout that defaults to kQueryTimeoutMs. The wait also stops if the context leaves the ready state.

If the server does not agree, I clear the subscribe callback and the stored handler so nothing gets reported, and I return false. The answer struct lives on the stack, so Finish on the operation probably has to cancel it before I return, and that needs checking. The watcher can then treat a refused subscription like an unreachable server and back off. A test should check three cases. Refusal and timeout give false with no reports. Card add and remove pass true. A card change passes false.